The test helper that waits for planner results checks the result count with a hard-to-read comma expression that briefly builds a mutex locker, and it competes for that mutex with the completion callbacks on every poll. The wait check should be plainly thread-safe, easy to read, and should not hold up the callbacks.

Right now `Results::waitFor` polls with `QMutexLocker(&mutex), list.size() >= count`. The lock does cover the read, because the temporary locker lives to the end of the full expression. But that only works through the comma operator, and it is easy to misread or break. Compilers may also warn about the unused value. Each poll also takes the same mutex that `completion()` needs to append results from worker threads.

I'll add a `std::atomic<int>` counter that the completion lambda increments while it already holds the lock. The predicate then just compares the counter against the wanted number, with no locking. After the wait, the function still locks the mutex to copy the list, so the returned data stays consistent. The member is named `count`, so I'm renaming the parameter to `wanted` to avoid shadowing it. The 15-second timeout stays as it is. The existing tests using this helper should behave the same.